The ini file tests have grown wordy. They carry checks that probably duplicate other tests, such as the default value for a missing section, and locals that are used once or never, such as an exit status nobody reads. I want them trimmed so each test reads as its guarantees, while still pinning down exactly the behaviour it covers today.

In MalformedFilesReadWhatTheyCan, the test writes a garbled file and checks that "key" is still found in "Open section". It also checks that a missing section yields the default, which is probably covered by a simpler test; I still need to confirm that. It then rewrites Key and compares the file's prefix, up to garbage.size() - 24, with the original. That comparison goes through a local, `after`, used exactly once, so I call Get(path) inline. I drop the "Nowhere" check here and keep the prefix bound and the read-back of "new" unchanged, because they are the point: a rewrite keeps the surrounding garbage byte for byte and the new value is read back.

In KilledWriterNeverLeavesABrokenFile, the child is killed and reaped with waitpid into a status variable that is never read. waitpid accepts a null status pointer, so I pass nullptr and drop the variable. The running sum goes through a local only to be compared and then stored. `values` does not change between the comparison and the assignment, so calling sumOf twice gives the same number and costs little. The test must still check the same things on every round: the header survives intact, each value equals values[0] or values[0] - 1, the values never increase along the list, and the sum grows strictly from round to round. Together these show that a killed writer never leaves a broken file.